When several PDFs are concatenated, a link on one page of an input file that points to another page of the same file should, in the output, lead to that same page wherever it lands. Today this isn't pinned down, and it is unclear whether it holds in three cases: a file used twice, where each copy's links should reach their own copy; a file stored in object streams; and a file placed after another one, which shifts its page numbers. Broken or misdirected links, or annotations whose owning page is wrong, make the merged document unreliable to navigate.

The concatenate operation copies pages from each input into one output, and existing tests cover things like unreadable pages being reported by every writer. Nothing checks what happens to a page's link annotations. A link's /Dest array holds an indirect reference to a target page, and its /P entry points back to the page that owns it. Both are references into the source file's object graph, so whatever copies pages has to carry them over and point them at the copied pages, not the originals and not some other copy.

The likely weak spots are clear even before I read the writer closely. If the same file is passed twice, a copier that caches foreign objects per source file might resolve the second copy's /Dest to the first copy's page, so both links go to page 2 instead of 2 and 4. If the writer walks objects by hand, a file written with object streams might lose or mangle references that live inside a compressed stream. And if the destination page isn't among the copied pages when the annotation is copied, the reference could end up pointing to a dangling, unattached page object. I still need to check how the writer actually copies pages to see which of these bite, but the test should cover all of them regardless.

I'll build the fixtures inside the test with qpdf instead of checking in binary files: two 200 by 200 pages, the first carrying a /Link annotation with a /Dest of the second page and /Fit, and a /P back to the first. The same builder writes the file either plainly or with object streams generated, so the two inputs differ only in storage and any difference in outcome points at that.

To read results, I'll reopen the output and map each page's object identity to its 1-based number, then, for each page, list where every /Link annotation's /Dest leads. A destination that isn't an array starting with an indirect reference, or that refers to an object that isn't a page in the output, counts as 0. That way a link pointing at an orphaned copy of a page shows up as a wrong value instead of passing silently. Named destinations also count as 0, which is fine because the fixtures never use them.

The cases are: the plain file alone, expecting page 1 to link to 2; the plain file twice, expecting 2 and 4; the packed file twice, with the same expectation; and the packed file after the existing fixture A, where the link on the file's first page should reach 5. That last expectation assumes A contributes three pages without links, which I should confirm against the fixture. Each case runs in its own scoped trace so a failure names the case.

Beyond targets, each output should pass the existing qpdfCheck, which catches structural breakage from bad references. I also want the existing annotationsOffTheirPage inspection to come back empty, which pins down that /P in each copied link names the page that actually holds it, including for the second copy of a duplicated file. If the writer turns out not to remap these references, its copying logic will need fixing alongside this test, but the test itself states the outcome only.